The RW collection sources do not follow the project's house formatting. Opening braces for namespaces, classes, structs and if-blocks sit on the same line, and calls and declarations have no space before the opening parenthesis. The wanted outcome is that RWBag, RWSet, the kit class registration and the related headers match the house style: Allman braces, a space before call parentheses, and one space before trailing `// namespace` comments. Behaviour stays identical, so the code reads consistently and later diffs stay small.

Today RWBag's implementation puts the brace on the same line for the anonymous namespace and the `if` in `operator=`. It writes `store_.add(p)`, `store_(&itself)`, `RWCollection(other)` and `new RWBag(*this)` with no space before the parenthesis, and it closes the namespace with two spaces before the comment. RWSet's sources, the RWBag and RWSet headers, the kit class table and the QB headers show the same pattern. This is purely a layout mismatch with the style the project applies. Nothing about the storage logic is wrong: insert still ignores null, and copy and assignment still rebuild `store_` from the other container.

I am reformatting by the style rules rather than hand-tuning individual spots. That keeps every file in the group consistent, and brace-initialiser lists such as `kitClasses` get inner padding the same way. The change must be whitespace and brace placement only. Identifiers, signatures, comments' wording and the hashed-store calls stay the same. No behavioural test is needed. The existing tests for bag and set insertion, copying and restore should pass unchanged, and a build is the main check. It is probably worth a look at whether other sources in the tree still use the old layout and should be brought along in the same pass.